Locking across the tweak and platform code is plain std::mutex with std::lock_guard. Nothing in the code states which data a lock protects beyond comments such as "guarded by mu", and nothing checks it. The SpringBoard notification handlers in this file (saving settings, launching tweak settings, showing alerts, the test-alert entry point) assume they run on the main queue, but nothing verifies that. I want the project's shared mutex abstraction used consistently so that lock discipline can be checked, and I want these handlers to fail loudly when they are entered off the main queue.

Today this file takes SNTAlert::queueLock() with a std::lock_guard in showOrQueue, and the other callers of that lock do the same. queueLock() hands out a static std::mutex. Elsewhere, fields like the UIApplication shared pointer and SerialDelivery's task deque carry "guarded by" comments that nothing enforces. Because queueLock() is shared across files, changing its return type to the project's Mutex means every caller has to switch to MutexLock in the same change. That includes the gtest fixture that pushes an alert onto the queue. A std::lock_guard over the new type would probably still compile if Mutex exposes lock/unlock, but it would defeat the point of adopting it. So I'll move all of them, including the PrefHandler lock, the app catalogues, ReverseDNSLookup and the SnapshotCell writer mutex. Where a comment names the guarded field, I'll turn it into GUARDED_BY.

The notification handlers are reached through the messaging center, and I believe delivery is posted to the main run loop. That belief is the contract I want to enforce. Adding SENTREL_ASSERT_ON_MAIN_QUEUE() at the top of saveSNTSettings, saveSNTSettingsAndNotify, launchSNTTweakSettings, showSNTAlert and SNTTestAlertInNewWindow turns a silent threading assumption into a checked one. I'm leaving showOrQueue without the assertion because it is a helper, and the test fixture and other paths may drive alerts directly. Asserting there could break callers I haven't audited. That still needs a look.

One edge case: the <mutex> include can stay here because other code in the file may still use std primitives. I'll drop it only where nothing else needs it, as in the SnapshotCell header. Tests should keep confirming that allowAlways stores the rule and answers on the main queue with the new lock type. A handler invoked from a background thread should trip the assertion in debug builds.